The fee windows run each step through a fee-module wrapper that only forwards to the general refusal-showing helper. That extra layer duplicates a shared utility and makes the fee data module depend on GUI code. Fee windows should use the general helper directly, with unchanged behaviour.

Today the fee data module defines FeeStep. Its own comment says it runs a window's step, shows a refusal (a warning from the database or from RefuseFee) and returns false, and lets any other error go on. Its body just returns ShowingRefusal(step). It exists only to forward the call, yet it pulls ui/uDB_GUI.h and <functional> into the fee database code. So a data module depends on the GUI layer for nothing. In this window, the four toolbar actions (sazebnik, predpis, platba, odeslat) each wrap their handler in FeeStep.

I'll drop the wrapper and call ShowingRefusal at every call site: here and in the period, payment, receivable, member, mailing and charge-run windows. Windows that do not already include ui/uDB_GUI.h now need to include it themselves, and this file probably does too. The note on RefuseFee should say that a step run through ShowingRefusal shows its warning. Behaviour stays identical, so a test only needs to confirm that a refused step still shows its warning and returns false, and that other errors still propagate.